MeshData still exposes its polygon arrays (polyStart, corners, polyType) as public fields. That means any code can edit a mesh without the edit being journaled or the version bumped. The mesh is becoming encapsulated so that all edits go through its functions. The page scene code that snapshots and compares a layer's base polygons must read them through accessors and stay correct.

Right now PageScene::Rebase copies mesh.polyStart, mesh.corners and mesh.polyType straight into the layer when it records a base. PageScene::UpdateLayer then uses SamePrefix to check those snapshots against the mesh's public fields, to decide whether an update only moves points or adds polygons. The mesh class is moving those arrays into private members behind read-only accessors, so that edits are recorded in its journal and bump its version. Once that happens, these direct field reads stop compiling. I'll switch to PolygonStarts(), Corners() and PolygonTypes(). They probably return const references to the same vectors, so the copies in Rebase and the prefix comparisons behave exactly as before, and no extra copy is made.

I don't want to change the checks themselves. A base with zero polygons, fewer points than the base, a changed prefix, or more than kMaxUpdatePolygons new polygons should still make UpdateLayer return false. The only thing I'll touch is reflowing the condition to fit. I still need to look for other readers of the old fields in this file. A test should check two things: after a rebase, a point-only edit or an appended polygon still takes the update path, and changing an existing polygon's corners forces a full rebuild.